The POP3 client's header names its private conversation pointer with a trailing underscore (Conversation_). That breaks the project's usual F-prefix convention for private fields, and the SMTP client does the same. Bring the naming into line in both clients so the code reads consistently. Nothing should change for callers: TimeOut, SetTimeOut, OnProgress, SetOnProgress, Conversation() and LastReply keep working exactly as they do now.

In the POP3 client header, the private member TSocketConversation* Conversation_ backs several inline accessors. TimeOut and SetTimeOut forward to its TimeOut field, OnProgress and SetOnProgress forward to its OnProgress handler, Conversation() returns the pointer, and LastReply returns its ReplyText. The trailing-underscore name clashes with the F-prefix style the project uses for private fields. I also can't name the member plain "Conversation", because that is already the public getter. So I rename it to FConversation, which keeps the getter's name free and matches the convention. This is a pure rename with no behaviour change.

The rename has to reach everywhere the member is used. In the POP3 implementation that is the constructor's initializer list, the lambdas assigned to OnReplyReady, OnReceiveData, OnTalkError and OnClose, the destructor that clears OnClose, DropIfReplyTooLong, Exchange and Connect. The SMTP client header and source use the identical pattern and get the same rename so the two stay parallel. Any other code touching Conversation_ still needs a look, though it is private, so outside users should only go through Conversation(). No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the timeout, progress handler and last-reply accessors still reach the same conversation object.